Two source files each keep their own private copy of the same path helpers: one gives the folder of a path, the other joins a name onto a folder. The copies can drift apart. The two files should share one definition, with behaviour unchanged.

This file defines FolderOf and InFolder in an anonymous namespace. The viewer dialog's source has byte-identical copies next to its own NameOf. FolderOf returns the parent_path string. InFolder returns the bare name when the folder is empty, and otherwise joins with std::filesystem. Two copies invite a quiet divergence, for instance in how an empty folder is treated. The folder-files module already holds StepInFolder and ListFolder, so it is a natural home. I'll declare both helpers in its header with a comment that they only spell paths and never touch the disk. I'll define them next to ListFolder, delete both local copies, and include folder_files.h here. NameOf stays local to the dialog because nothing else needs it.

I also have to confirm the viewer dialog source includes that header, and that no other translation unit still has its own FolderOf that would now be ambiguous. A test should pin down the behaviour: FolderOf of a bare name gives "", InFolder("", name) gives the name unchanged, and InFolder of a real folder joins with a separator.